The text keyboard tests rely on a process-wide register image. Each test has to clear that image in SetUp, and what one test writes can leak into the next if a reset is missed. The keyboard form reads and writes the same global image, so a test cannot hand it its own registers. I want each text keyboard test to own its register state and pass it to the keyboard it builds, including the second keyboard in the input-method test. That makes the tests independent of order and lines them up with the move away from shared singletons in the rest of the runtime.

Today the fixture clears RegisterImage() in SetUp and then uses a default-constructed TTextKeyFrm. Any code that reaches the registers goes through the global accessor. That covers the keyboard when it loads or writes a string, WriteTextToRegisters when a test seeds text, and the assertions that read words back with RegisterImage().get. The only thing keeping tests apart is that one clear() call. Every other piece of global state the keyboard might touch is left to chance.

The cause is that register storage is a singleton and not something the caller hands over. The runtime is moving to a RuntimeContext. The keyboard form is being built against it, and WriteTextToRegisters now takes the register image as an explicit first argument. The lookup, page teardown and data list tests are moving the same way, from Runtime(), RegisterImage() and friends to members of a context the fixture owns. This file has to follow, because it would no longer compile against the new constructor and routine signatures.

So the fixture gets a RuntimeContext member and passes it into the keyboard. Member order matters. `runtime` must be declared before `keyboard`, so that the context exists when the form's constructor runs and outlives the form when the fixture is destroyed. I'll put it at the top of the member list. Once each test builds a fresh context, RegisterImage().clear() in SetUp has nothing left to do, so it goes. The speak hook stays as it is.

Every register access in the tests moves to the owned image. The GBK string test seeds "old" at word 300 with 5 bytes and then checks words 300, 301 and 302. The cancel test checks that 'a' | ('b' << 8) at 300 survives Escape. The letter-mask test checks words 50 and 51 in bank 2. All of these should read runtime.registers. The InputMethodPanelActivatesAndClosing test builds a second TTextKeyFrm locally. It needs the same context passed in. Sharing the fixture's runtime is fine there, since that test is about the combo box list and not about registers.

I could have kept a global and only swapped its contents per test. But that breaks as soon as the form requires a context in its constructor, and it would keep the hidden coupling the other test files are getting rid of. Passing the context explicitly matches how TXlsMdbFrm and TOPDisplay are now being built in their tests.

The assertions themselves should not change. The GBK test still has to show that whole characters are taken up to the byte limit and packed low byte first. The cancel test still has to show that registers are untouched. The mask test still has to show that bit 25 lands in the second word. What the tests now pin down as well is that the keyboard writes into the image it was given. If a write went to some other store, the checks on runtime.registers would fail while writtenWords() still matched, which makes both checks worth keeping side by side. I should check whether anything else the keyboard uses, such as speech or input methods, still goes through a global. That is probably fine, since those are already injected through the fixture.